When COMMIT fails, the user is always told that nothing from the operation was stored. That is sometimes false. The disk can fail only after the commit point, while SQLite cleans up its journals, and in that case the action is in fact stored in full. The message then misleads the user. The failure path should find out whether the action really landed and say so. It should also keep a failed undo from raising a second error, and treat a still-full disk as the normal case. The user must be able to trust the error text.

Today Connection::commit runs COMMIT, and on any failure it throws whatever failAction builds. If the action had written anything, failAction appends the fixed "Nenhuma alteração desta operação foi gravada" text. That claim is only a guess. SQLite can return an error after the transaction is already durable, for example when deleting or truncating the rollback journal fails on a full disk. I need evidence that can be read back after the failure. So, before COMMIT, every TableFile that was written bumps a generation counter in its own meta row inside the transaction, and I note the value each one returns. If COMMIT then fails, I re-read the counter. If any file shows the value I wrote, the commit point was passed. In that case I clear actionFailed and replace the "nothing stored" sentence with one saying the operation was stored in full. To make that replacement reliable, failAction and commit must share one constant for the text.

I prefer this to checking for a leftover journal file. A journal being present does not reliably show which side of the commit we are on, while the counter is part of the data itself. If the bump itself throws, the error goes through failAction as any other write failure would. committedCount returns -1 when it cannot read, so a read error never counts as stored.

Other pieces follow from this. TableFile::write has to mark the file as written so that only files actually touched get a counter bump. That flag is cleared after a successful commit and on rollback. Rollback must swallow an EngineError from rolledBack, since the journal stays in place and is replayed at the next read or start-up. Elsewhere, ShowErrorBox now rolls back instead of committing, and startup is probably where an interrupted write gets reported. Tests should cover two cases: a COMMIT failing after the commit point gives the "stored" message with actionFailed cleared, and a failure before that point keeps the original text.